Searching across snapshot history is slow. For every snapshot, the search builds the whole document from its RVF bytes, items and all, only to count the matches and pull out the first one with some surrounding context. Most snapshots are plain text records under style tables, so nearly all of that work is wasted. I want the search to count matches and report the first match with its context straight from the lines of those snapshots. The results must be identical to what searching the fully built document gives today: the same count, and the same text, before and after for the first match.

Right now SearchableText::Scan folds the query with FoldForMatch. If the result is empty or contains kLineSeparator, it gives up. Otherwise it runs HorspoolScan over m_folded and calls found(pos, pos + size) for each hit. Describe works out the context. It asks m_projection.LineAround(start) for the line bounds, then cuts text, before and after from m_projection.Text(). The before part goes back at most kContextUnits but never past the start of the line. The after part goes forward at most kContextUnits, limited to lineStop - end. All of this hangs off a TextProjection, and a TextProjection needs a built TCustomRVData. That is where the cost lies for snapshot search.

The new reader, ReadSearchText, gives back SearchLines: the projection's text, with every line followed by its line end, plus the position of each line end. That is enough to search. What I need is a second searchable type over those lines, SearchableLines, whose count and first-match context agree exactly with SearchableText's. I could copy the scan and the context code into the new type, but then the two could drift apart, and agreement is the whole point. So I'll move the folding-plus-Horspool scan out into a free ScanFolded over any folded text, and the context slicing out into FillContext. SearchableText::Scan and Describe will call these, and so will the new type. I considered building a TextProjection from SearchLines, but the projection is built from a document, and avoiding the document is the goal.

The one piece I have to write again is finding the line, since I have no LineAround. I'll take std::lower_bound over ends for start. The line begins at 0 if start falls in the first line, otherwise one past the previous end. It stops at the end found, or at the text size if there is none. I believe this matches how LineAround treats a match that begins right on a line end, because lower_bound returns that end as the current line's stop. I still need to check LineAround to be sure the two agree at that boundary. The text is folded in place at construction, just as m_folded is built for SearchableText. The folding must keep offsets unchanged, because the match offsets index into the unfolded m_lines.text. The existing code already assumes that for the projection text.

A few edge cases. An empty query, or one that contains a line separator, returns a count of 0 and leaves first untouched. Only the first match fills in the context, and counting continues after it, since the callback returns true. The snapshot view's SearchBytes has to try ReadSearchText first, using a throwaway SnapshotDocument for the styles, because the reader replaces the style sheet. It falls back to the whole read with a fresh document when the reader returns none. The header declares SearchableLines beside SearchableText.

For tests, the fuzz harness should check that whenever ReadSearchText returns lines, the whole read also succeeded. The lines' text and ends should equal the TextProjection built with byteMaps off. Beyond that, a unit test should run the same queries through both types and compare the counts and the first match's before, text and after. It should include matches that lie close to the start and end of a line, and in the first and last lines.